The shared test helper header mixes two jobs: building a ready-to-run Simul and handling scratch folders and file reading. Tests for the batch tool's file output, which now writes files under a temporary name and renames them into place, need those file helpers without pulling in the simulation. The file helpers should live on their own, usable by any test.

Right now this header offers MakeSimul, which builds a Simul with uniform compacted values and calls TakeSpeciesParameters. Next to it sit a TempDir class, which makes a folder with mkdtemp under the system temporary directory and removes it with remove_all on destruction, and ReadAll, which returns a file's bytes. That is why the header includes filesystem and fstream. I am moving the file helpers into a separate TestFiles.h and renaming the folder class to ScratchDir, with a Path() that returns a string so it can be assigned straight to ResultDirectory.

This header includes the new one, so tests that only include it still get ReadAll. Users of TempDir have to move to ScratchDir. The seeded-run test is one of them, and its result-file calls also change to the argument-free WriteResultFile and ResultFilePath. Other users probably exist and still need a look. mkdtemp can return null, and the old code built a path from that unchecked. The new helper should fail loudly in that case. A test should pin down that the folder is gone after the object goes out of scope and that ReadAll returns the bytes unchanged.